T-SQL accepts INSERT without INTO, as in "INSERT T (A) VALUES (1)", just as it accepts DELETE without FROM. SQLite requires INTO, so such statements from existing SQL Server code fail. The translator should supply the missing INTO so they run unchanged.

The translator tests already show that "DELETE V_MA_Precios WHERE …" becomes "DELETE FROM V_MA_Precios WHERE …", and that a DELETE that already has FROM is left alone. INSERT has the same T-SQL shorthand, but nothing covers it, so "INSERT T (A) VALUES (1)" probably reaches SQLite as written and fails there. I will handle it the same way as the DELETE case: when INTO does not follow INSERT, insert it after the keyword and keep the rest of the statement as it is. A statement that already says INSERT INTO must not end up with two. The match should ignore case, like the keyword checks in the engine.

The engine work on insertable columns in the same change is a separate concern. It probably serves inserts that leave out a column list around an AUTOINCREMENT key. The new test row pins only the INTO rewrite: the input "INSERT T (A) VALUES (1)" must produce exactly "INSERT INTO T (A) VALUES (1)".